A few small functions in the Qt screen code are written with their whole body on the same line as the signature, while the other functions around them are laid out over several lines. The file should read consistently, with each of these one-liners given the same layout as its neighbours. Behaviour must stay exactly the same.

Three functions are written on a single line: nome_qt, which turns a std::string_view into a QString with QString::fromLatin1 and an int-cast size; widget_di, which returns nullptr for a QMenu and otherwise casts the object to QWidget; and QtScreen::caption, which simply forwards to text. The nearby functions, such as azione_di and QtScreen::background, put the opening brace on the signature line and the body on its own indented lines. The one-liners break that pattern and make the longer lines harder to scan.

I only reformat. Each body moves onto its own indented line, and the expressions, casts, comments and namespace placement stay exactly as they are, so the compiled code does not change. If the project has a formatter configuration, it probably needs a look so that it doesn't fold short functions back onto one line, though I can't confirm that from here. No new test is needed. The existing tests for text, caption and background, if there are any, should pass unchanged.